Changing the frame length to a long one (up to 65536) and then back to 256 leaves the analyzer's frame arrays at the long frame's size. The memory is never returned, so one visit to a long frame keeps the application large until restart. A shorter frame length should give back the storage the longer one used. Each length offered in the Analysis menu should be covered.

The Array1D and Array2D redim methods call std::vector::assign with the new element count. A smaller count shrinks size() but leaves capacity() alone, so wave, wintab, pwrsp and the other per-frame arrays keep the long frame's allocation after a return to 256. SpectrogramRing::reset has the same problem with its levels and times vectors. I could call shrink_to_fit, but that is only a non-binding request. Instead, when the new count is below the current capacity, I replace the vector with a freshly constructed one of that size. Otherwise I keep assign so that same-size redims reuse the buffer. That goes into a shared helper that both array classes call.

To measure this, each array class gets a bytes() accessor that returns capacity times the element size. The test runs setframelength with each of 512 through 65536 and checks that the summed bytes of the analyzer's frame arrays grow. It then returns to 256 and checks that they equal the starting total exactly. An exact check like this catches any array whose storage is kept. The spectrogram ring needs its own bytes() and a matching check.